An update download fails outright at the first hiccup. A dropped connection, a 5xx from a restarting server, a body cut short or a stall is reported to the player at once, even though a second try seconds later would likely succeed. When a large file breaks part way, everything already received is thrown away. Transient failures should be retried a few times with short pauses, and a retry should continue from the bytes already held when the server can prove they are the same file. The overall deadline must still hold, a cancel must still take effect promptly, and lasting failures such as a 404 must not be retried.

Today a fetch is a single attempt. Whatever goes wrong becomes the error message right away. `TransferPace::Check` measures the deadline from its own `start_`, so if I simply looped around the fetch, each try would get a fresh deadline. A slow, flaky server could then keep the player waiting several times longer than intended. The fetcher also has no way to tell a blip from a lasting failure. It only produces a message, so a caller cannot decide whether another try makes sense.

I want the fetch to report how it ended, as a `FetchOutcome`. `IsTransient` then sorts those outcomes. A dropped connection, a server error, a short body, a stall and an unusable range reply are worth another try. A refused request, a 4xx, a too-slow server, the deadline, the byte cap, a storage failure and a cancel are not. `StatusOutcome` maps 2xx to done, 5xx to a server error and everything else to a plain status failure. That is what keeps a 404 to one request. `FetchWithRetries` wraps any `Fetcher` and walks `kRetryPauses`, which allows three retries after 500, 1000 and 2000 ms. I put the loop outside the WinHTTP code so the policy can be tested and stays the same across transports.

For the deadline I add `firstTry` to `TransferLimits`. The retry loop stamps it once, keeping any value a caller already set, and `Check` measures from `firstTry.value_or(start_)`. A single fetch with no retries behaves as before. Before pausing, I skip the retry if now plus the pause would reach the deadline, because that retry could only delay the message. The pause itself sleeps in slices no longer than `kCancelPoll` and checks `isCancelled` between slices. A cancel during the wait returns `kCancelled` with the usual cancel text.

Resuming needs care. The validator comes from `RangeValidator`, which prefers a strong ETag and otherwise falls back to Last-Modified. A weak `W/` ETag only promises semantic equality, not the same bytes. The value is placed into an `If-Range` header as is, so any control character or DEL makes it empty rather than letting a line break cut the header short. `ParseContentRange` accepts only the form "bytes first-last/total", with optional surrounding spaces or tabs. It rejects "*", trailing text, missing digits and overflow, and it requires first ≤ last < total. `ReplyOffset` decides where the incoming bytes go. A 200, or a 206 without a resume point, starts at 0. A 206 with a resume point must start exactly at the held offset, run to the end, and announce the same total. Anything else yields nullopt, which the fetcher presumably turns into `kUnusableRange`. Before the next try the sink is told to `Forget` the held bytes, so that try starts clean instead of asking for the same bad range again.

Outside this file, `Fetch` has to return `FetchOutcome`. The WinHTTP exchange probably needs to classify connection resets and cut-off replies as drops, send the `Range` and `If-Range` headers, and read Content-Range and the validator headers. The sink needs a `Forget` and needs to expose its resume point. Callers should go through `FetchWithRetries`. Those parts still need checking against this file's assumptions.

Tests should pin down the following. A 404 is requested exactly once. The Content-Range parser accepts and rejects the edge forms above. `ReplyOffset` returns the held offset only for a matching 206 and returns 0 for a 200. Weak ETags and validators with control characters are refused. A server that drops mid-body is resumed without refetching the held bytes. A cancel during a pause stops the loop promptly.